The in-memory dataset treats every column as a variant. Its default fields are therefore always plain TFields, and values are stored exactly as written. A user who wants a text or integer column cannot get typed fields, size limits, range checks, or values converted to the column's type. That matters for testing and using typed field behaviour.

Today TMemoryDataSet holds only column names. InternalInitFieldDefs adds every def as ftVariant, and SetFieldData stores whatever Variant it receives. I'll keep a per-column type and size alongside columns_, defaulting to ftVariant with size 0. SetColumns resets it to one entry per column, and a setter, also callable only while closed, updates one entry. Both mark the field defs stale so they rebuild on open. The defs then carry the real type and size. CreateFields in TDataSet should build the field class from a virtual MakeField, not always a plain TField.

On write, a non-null value for an ftString or ftInteger column is converted with AsType before storing. Nulls and other types pass through unchanged. Clear should go through SetData with a null, so a typed field's text parsing does not intercept it.

Tests should pin down that the default field classes match their types and that the size carries over. Stored values should take the column's type: an integer written into text, long text cut to the size, text and floats turned into integers, empty text becoming null. Tests should also cover the integer field's error messages for bad text and for values out of range, with the old value kept afterwards.